The test AStartThatCannotRecordMakesNothingAndALostFolderIsSaid is flaky under slow builds such as sanitizers or valgrind. The recording sometimes ends because the disk is judged too slow, not because the folder is gone. It should reliably end with WriteFailed however slow the writer is.

The test removes the recording folder and then keeps calling Deliver with increasing block numbers, up to 100000 or until Deliver returns false. Between calls it sleeps a fixed 1 ms. After closing, it expects `EndReason::WriteFailed`. With an instrumented build the writer thread can fall behind that pace. The queue then builds up, and the recorder probably ends the recording with a "disk too slow" reason before the writer ever tries to sync into the missing folder. So the expected end reason is not reached.

Sleeping longer by a fixed amount only moves the threshold. Instead, after each delivered block I'll poll `r->Status().queued` every 1 ms until it reaches zero, giving up after 5000 tries. That way each block after block 1 goes in only once the previous one is written or 5000 tries have passed, so the queue grows only if a write outlasts that cap. The 5000-try cap keeps a stuck writer from hanging the test. The assertion on WriteFailed stays the same, and the comment will explain why the loop waits.